The group name checks hand back finished English sentences as plain strings, with the offending name pasted into the text. Callers can only pass these strings along, so the errors cannot be translated, and a caller cannot wrap a group error inside its own message in a structured way, such as naming which user's groups failed. The group errors should be reported the same way as the project's other structured, translatable user database messages.

Today GroupNameError returns an empty string for a good name. For a bad one it returns "A group name must not be empty", or a sentence that quotes the name and lists the forbidden characters: colon, comma, anything at or below 32, and 127. ParseGroupList and SetUserGroups throw EQuorvaneError with that string. The group file writer goes further and pastes the text into FormatMessage with the user's login. Login and password checks are moving to TMessage built with Msg from text ids. So I am turning this function into GroupNameMessage, which returns a TMessage: Msg(texts::GroupNameEmpty) for an empty name, Msg(texts::GroupNameInvalid, name) for a bad one, and an empty message for a valid name. Keeping a string wrapper would preserve the English-only path. Instead, callers test Empty() and move the message into the exception.

The character rule has to stay exactly as it is. ReadGroupFile uses the same check to reject lines, so only the result type changes. The header's declaration and comment change with the function, and this file needs the UserDbTexts include. The group file writer should nest the message inside its per-user text. Tests should pin that the empty name, a name with a blank, comma, colon or DEL, and a valid name give the right text id and argument, and that ParseGroupList still throws on a bad name and still drops repeated names.